The JPEG decoder tests never check the two alternative output modes reachable through codecOptions[3]. One mode requests greyscale output. The other requests a colour-quantised palette image, with jpegQuality standing in for the number of colours. A regression in either mode would pass unnoticed. We want coverage that decodes a real colour fixture in each mode and confirms the result has the right shape and still resembles the normal full-colour decode.

The existing JPEG decode tests cover scaling, header-only reads, resolution from EXIF, and failures. None of them sets codecOptions[3] to 0x80 (grey) or 0x100 (quantised colours). I'll add a test that decodes j444.jpg, a colour fixture, both ways. For grey, it should be 8 bpp and IsGrayScale should hold. For quantised output, I set jpegQuality to 40 as the colour count and expect 8 bpp. I then gather the palette indices over the image with GetPixelIndex. The loops use 13 by 11, which I take to be the fixture's size; that needs checking against the fixture. At most 40 distinct indices may appear. I also want more than 4, so that a degenerate quantiser that collapses the image to a few colours fails. That means std::set needs including.

Index counts alone don't prove the picture is right. So I also decode the same fixture normally, convert both images with ToRgba, and require MeanDifference to be below 16. That bound is loose enough for dithering and quantisation error but tight enough to catch a wrong palette or channel order. I stream GetLastErrorText on the quantised decode, because that is the mode most likely to fail with an error message worth seeing. Nothing outside the tests has to change, unless the test shows the mode is broken.